When the check tool lists country spellings that are not in dxcc.txt, it offers a suggested prefix only sometimes. When several dxcc.txt names match a spelling but carry different prefixes, it says nothing at all. Users then cannot tell an ambiguous match from no match. The tool should say that several names match with different prefixes. Abbreviated dxcc.txt names such as "FALKLAND IS." or "ST. KITTS & NEVIS" should also be matched to full spellings when the matching names agree on a prefix.

Right now print_countries prints a "suggestion:" line, with the prefix and the raw spelling separated by a real TAB, only when country.suggested_prefix is set. A spelling like 'usa' that matches two dxcc.txt names with different prefixes falls silently into the same "nothing printed" case as a spelling that matches nothing. The single optional cannot tell those two cases apart. So I am replacing it with a suggestion value that carries the optional prefix and a count of matching names. Where the suggestion is built needs updating to fill both fields, and to bridge abbreviations such as "IS.", "ST." and "&".

In the printer, a prefix still wins. Otherwise, when more than one name matches, I print "no suggestion: N names of dxcc.txt match it, with different prefixes", using counted for the plural. Zero matches stays silent. Tests should pin the 'usa' line at "2 names". They should also check that Falkland, Kitts and North Cook resolve to VP8, V4 and E5/n, even though FALKLAND has two rows sharing VP8 and COOK has two rows with different prefixes.